The particle writers write whatever record they are given, even when it cannot come back from the reader unchanged. If an event entry holds a line end (including a lone "\r"), holds a NUL byte, or is longer than one read takes, the file reads back differently, and nothing says so. The particle list has the same problem with a name that is empty or not one word, or with a line that is too long. The writers should refuse such input with a message naming the entry and the problem, as the move and attack writers do. There should also be a way to ask in advance.

Today `particleFile::write` puts the five numbers and then each event's entries into the text, one per line, with no checks. The reader works line by line and has a fixed limit for one read. An entry holding "\n" turns into two entries. One ending in "\r" probably loses it, because the reader takes "\r\n" as a line end. A NUL byte cuts the entry short. An entry that is too long is split or cut. The writer's header promises that read() gives the record back as it was, and none of these cases keep that promise.

I'll add a static `particleFile::unreadable` that walks every event's entries and returns the first problem, or "" when there is none. `write` will call it and throw `std::invalid_argument` with the same text. This is the shape the move, attack, frame, sound and animation writers use. I'll reuse the shared `writtenText` helpers so the wording matches: a label such as "OnHitAlly entry 2" followed by "holds a line end", "holds a NUL byte" or "longer than 253 characters". I'm not escaping or cleaning up the text instead. The format has no way to escape, so refusing is the only honest choice, and the check on its own lets an editor warn before it tries to save.

The edges matter. An empty entry is written as a blank line and should read back empty. A tab between words is fine, because the entry is a whole line and not a single word. Exactly 253 characters passes and 254 is refused. The particle list needs the same pair of check and refusal. Its name must be one word and not empty. The whole line, name plus a space plus the number, must fit in 253 characters, so a 241-character name with " -2000000000" just fits and one more character does not. The list writer's message probably needs a "definition N: " prefix so the bad entry can be found.

The test should round-trip an edge record with no findings and the events unchanged. For each bad entry, it should check that the check's text and the thrown text match exactly. For the list, it should check the one-word rule, the empty name and the length limit, including the writer's refusal with the prefix. The headers also need updated comments that describe the refusal.